The header that pins items and removes them by descriptor also carries everything about moving a name aside before it is unlinked: the NameRemoval outcome, unlinkIfSameFile, the private and restored name helpers, the test hooks, and the whole AsideRecord class. That makes the header long and hard to read, and code that only needs the record or the set-aside step has to pull in all of it. I want each of those parts in a header of its own, with this one back to pinning and removal. Every existing caller must keep compiling without edits.

Today this header does three jobs. It pins an item: it opens the parent from "/" without following links and then acts relative to that descriptor, with pinIn and isStillInPlace. It removes a pinned item through a per-file callback and a RemovalObserver whose hooks default to doing nothing. And it holds the whole set-aside mechanism: the NameRemoval enum, unlinkIfSameFile with its long contract about private names, traded and stayed outcomes, isPrivateName, restoredName, the AsideStep enum with setAsideStepHook, setCallHook and afterCall, and the AsideRecord class with prepare, finishLeft, noteAside and noteEnded. The opening comment calls this the one place that touches user data, but most of the text below it is about the set-aside step and its record.

Nothing is broken. The problem is that the file no longer reads as one unit. AsideRecord is a self-contained class with its own file, locking and recovery logic, and unlinkIfSameFile together with its helpers and hooks forms a second unit built on that record. I want to move each into its own header under Platform, one for the record and one for the set-aside functions, and leave pinning and removal here.

I could just forward-declare the moved types and make callers include the new headers themselves. I am not doing that. This header still uses AsideRecord, since the forward declaration sat above the removal callback, and callers that reach unlinkIfSameFile, restoredName or the hooks through this header would break. Including both new headers here keeps every current include working. It also makes the old `class AsideRecord;` forward declaration redundant, so I drop it. I am also rewording the opening comment so it says this file pins an item and removes it by descriptors, rather than implying it holds everything involved.

The new headers must stand on their own. The record header needs QByteArray, QString, QList, functional and sys/stat.h for the stat in noteAside. The set-aside header needs the record, either by including it or by forward-declaring AsideRecord, since unlinkIfSameFile takes a pointer and defaults it to nullptr. Neither may include this header back. pragma once would hide an include loop, but it would leave declaration order fragile. Default arguments, the record pointer and the empty folderPath, must live only in the new declarations so they are not repeated.

Other places probably need a look too. The implementation file likely still defines the record and unlinkIfSameFile. It can stay as it is as long as it includes the new headers, or the definitions could move into matching source files, which would mean updating the build lists. Test files that set setAsideStepHook or setCallHook can keep including this header. Including the narrower header is cleaner, but it is optional.

No behaviour changes, so the existing tests for removal, set-aside outcomes and record recovery should pass untouched. A useful extra check is a small translation unit that includes each new header alone and names its declarations, proving each one compiles without this header. A build that includes only this header should still see AsideRecord, NameRemoval, unlinkIfSameFile and the hooks, which shows existing callers are unaffected.